Two SQL test files each define their own private helper that turns a UTC calendar date and time into seconds since the epoch. Both copies hand the work to the C library's `timegm`. That function is non-standard, and the tests depend on it for awkward dates such as year 1 and 1900. The copies can also drift apart. I want one shared way for these tests to build expected instants, so the driver-value tests and the time-parsing tests compute expectations identically. Every existing expectation should stay the same.

Today each test file carries a `utcSeconds(year, month, day, hour, minute, second)` function. It fills a `std::tm` with the year less 1900 and the month less one, calls `::timegm`, and casts the result to `std::int64_t`. The round-trip test builds its `everyKind()` table from it. That table covers the date, time, datetime, datetime2, smalldatetime and datetimeoffset columns. The parsing test uses its own copy for the `parseSqlTime` cases. The two bodies are identical, and one of them carries a comment.

The need is partly duplication and partly what the helper rests on. `timegm` is a POSIX/BSD extension, not standard C++, so the tests tie themselves to a particular C library. The cases also go to the edges: a time of day alone sits on 1 January of year 1, and another case is 1900-01-01. How a given `time_t` and `timegm` handle dates that far before 1970 is probably not something I want expectations to hang on. A single helper in `support/civil_time.hpp`, in the `testing` namespace next to `ResultFor`, gives one place to get that right for both files.

I'll have each file include the header and bring the function in with `using testing::UtcSeconds;`. Every table row then keeps its shape, and only the name changes. The capitalised name matches `ResultFor` and the other test support. I considered keeping a thin local wrapper named `utcSeconds` that forwards to the shared one. That would leave a redundant layer in each file, so I'll rename at the call sites instead. The argument order stays year, month, day, hour, minute, second, so the literal arguments do not change.

The cases worth watching are these:
- year 1, for the bare `time` value;
- 1900-01-01;
- the leap day 2024-02-29 23:59:59;
- rows where an offset moves the instant across a day boundary. The datetimeoffset at 2024-03-01T00:11:12 +01:30 must come out as 2024-02-29 22:41:12, and the `-02:00` case moves the hour forward.

The shared helper has to treat its arguments as a plain UTC civil time with no normalisation surprises. It also has to return a signed 64-bit value, because instants before 1970 are negative.

Beyond these two files, the build has to see `support/civil_time.hpp` from the test targets. That still needs a look, as does whether any other test defines its own copy. The parsing test still includes `<ctime>`, which may no longer be needed once its helper goes. Every existing expectation should hold unchanged, since only where the expected seconds come from is different. I'd also like a small direct test of `UtcSeconds` itself. It should pin the epoch at 1970-01-01 00:00:00 to zero and check that consecutive days differ by 86400 across the 2024 leap day. It should also confirm that year 1 and year 1900 give the negative values the driver actually produces.